In arcade mode, blocks keep dropping onto a board that has already been lost. Once the game-over state is reached, the panic meter that was holding drops back decays, and new blocks start landing on a board whose tiles are gone. A lost board should take no more blocks.

Today ARC_Drops bails out only when the game is not arcade, when HUD_Paused is set, or when a level is fading. After that it counts ARC_DropTimer down and spawns once the timer is below zero and ARC_PanicMeter is exactly 0. On a lost board the panic meter probably decays towards 0 while the board is still on screen. Nothing checks ARC_GameOver, so drops resume. GameOver sets ARC_GameOver to 1 along with ARC_BoardState = ARC_LOST. The simplest gate is an early return on ARC_GameOver, placed before the timer decrement so the timer stays frozen. I could test ARC_BoardState instead, but the flag is what GameOver sets directly. Leaning on the panic meter is not an option, because its decay is exactly what lets the drops through.

For the test, I extend the existing NoDropOutsideArcadeOrWhilePaused case rather than add a new one. With HUD_Paused cleared and ARC_GameOver set, a DropTick should spawn nothing and leave ARC_DropTimer at -1. That value would trigger a spawn if the guard were missing. The test resets ARC_GameOver afterward so later tests are not affected. I'll rename the test to cover the lost board.